After a burst of traffic the server is supposed to hand the memory back to the system once things calm down. Today that only works for floods of packets clients send in. When the game sends a lot to clients that never read, the server holds all of it, within each client's bound. After those clients go, the memory is freed but stays with the allocator, so the process stays at its peak size. Memory should be returned after a burst in either direction. The game should also be able to take a frame's received packets as a list and handle them itself, without a callback.

Right now `DispatchReceivedPackets` does everything in one go. It pushes the pending socket releases to the outgoing queue and takes every packet from the received queue. For each packet it adds up the footprint and calls the handler. It retires a connection and queues its release when a `ConnectionClosed` notice comes through. At the end it calls `ReturnMemoryAfterFlood` with the frame's received footprint. That function only knows about incoming packets. A frame of at least `BUSY_FRAME_FOOTPRINT` adds to `g_freedInFlood`. The next frame under that size, once the total has reached `FLOOD_FOOTPRINT`, calls `platform::ReturnFreeHeapMemory` and resets the total.

The gap is on the send side. Clients that stop reading make the network thread keep what the game sends them, up to their per-connection bound. When they disconnect, all of that is freed at once. But no received packets were involved, so the counter never moves and the allocator keeps the pages. The network thread already publishes what it holds for sending, and `OutgoingMemory()` reads it. So the main thread can see outgoing memory shrink between two frames without touching the thread's state.

I'll remember the last reading in a new global and compare each frame against it. A drop counts as freed. If either the received footprint or the outgoing drop reaches `BUSY_FRAME_FOOTPRINT`, the frame is busy and that amount goes into the shared running total. There is one case to think through. A frame where outgoing memory grows by at least the busy size is not quiet either. The game is in the middle of a burst, so returning memory then would only have the allocator ask for it again straight away. That frame should not trigger a return, but it frees nothing, so it must not add to the total. Growth therefore blocks the return without counting. The first frame starts the last reading at 0. Any outgoing memory already held shows up as growth, never as a false drop. Keeping one total for both directions also seems right to me. A mixed burst in which each direction alone stays under `FLOOD_FOOTPRINT` should still count as a burst.

The second need is letting the game loop pull packets itself. I'll split the dispatch in two. One part takes the received packets into a caller's list. It first pushes the pending releases, as the dispatch does today, and runs the memory check. If the caller's list is empty it swaps the taken list in; otherwise it moves the new packets onto the end. The other part is what a caller reports after handling a close notice: retire the connection and queue its release. `DispatchReceivedPackets` then becomes a thin wrapper over both, so existing users keep their behaviour. One thing moves: the footprint is now measured when packets are taken, not after they have been handled. A busy frame still only adds to the total. Memory is only returned on a later quiet frame, and by then those packets are gone. So the outcome is unchanged.

Callers that take packets themselves must report each close notice. Otherwise the socket number is never released. The header needs the new declarations, and that contract should be documented there. I'll rename the function and its comment to speak of a burst rather than a flood.

For tests, the existing tiny-packet flood test has to keep passing. A new load test should connect several clients that never read and have the game send them several megabytes each. Then it closes them and dispatches quiet frames. It should check that `OutgoingMemory()` falls back and that resident memory returns close to the baseline. It also needs to confirm that the close notices arrive through the handler.